The stdio channel's frame decoder and frame writer carry more machinery than their real call pattern needs. The decoder shuffles leftover staged bytes that never survive to the next read. The writer hand-rolls a partial-write loop. Both should be simpler, with the decoder's read contract stated plainly.

Today `space()` treats the staging buffer as if unread bytes could still sit between `begin_` and `end_`. It resets only when they are equal, memmoves the tail down when `end_` hits `buf_.size()`, and takes the direct-into-body path only when nothing is staged. As far as I can tell, `next()` keeps returning steps until it reaches NeedMore, and by then every staged byte has gone into the head or the body. So on every legitimate call the buffer is already empty, and the compaction is dead weight. I will state that rule in the header: call `space()` only after NeedMore or before the first byte. With that in place, `space()` resets `begin_` and `end_` to zero and chooses direct mode whenever `body_` is set and the remaining body is at least `buf_.size()`. Otherwise it hands back the whole buffer. `mid_frame()` reads `begin_ < end_`, which now carries no meaning, so I am dropping it. Its callers still need checking.

In `FrameWriter::try_write` I retry `write` only on EINTR. If nothing went out, it returns false. If part of the frame went out, the existing platform helper writes the rest. Tests should cover a frame whose head splits across reads, several frames in one read, and a large body that lands directly.